Several C++ sources, this benchmark helper header among them, no longer match what the project's formatter produces. Some lines run past the column limit and some wrapped argument lists are packed differently. The code should be brought back to formatter-clean form without changing behaviour.

The helpers here work correctly. `report` prints one pass/FAIL line and returns `ok`, and `arg` scans argv for `--name` and returns the following argument or the fallback. The trouble is only layout. The one-line signature of `arg` probably exceeds the column limit. The argument list of the `std::printf` call in `report` breaks where the formatter would not, so the formatter would rewrite both. The same drift shows up elsewhere: an over-long `fprintf`, a handler registration call that now fits on one line, and a brace-initialised list in a test.

I'll apply the formatter's output as-is instead of hand-picking wraps. I'll keep the printf format string, the argument order and the parameter list exactly as they are, so only whitespace changes. No test needs adding. Rebuilding and a clean run of the formatter check over the tree is enough, along with the existing tests passing unchanged.